Some test code does not match the project's standard formatting. Lambdas packed onto one line with several statements, and short one-statement members spread over several lines, make the code inconsistent and leave noisy reformatting in later unrelated changes. The wanted outcome is tests that already match the formatter's output.

In the settings first-start tests, two lambdas put more than one statement on a single line. One is the callback passed to OfferSettingsImport, which records the question into asked and returns true. The other is the no lambda, which increments asked and returns false. The formatter would break these bodies onto one statement per line. Elsewhere, a fixture's TearDown has a single EXPECT_TRUE about messages being empty, and it is written across three lines when it fits on one. This probably points to the formatter's short-function rules, which suggests running it over the test sources rather than hand-editing each spot.

This is a pure layout change. The asked string and its expected text, the true/false return values, the counter and every EXPECT stay the same, so the tests keep their behaviour. No new test is needed. The existing ones should simply build and pass unchanged, and a later formatter check should report no differences in these files.